Pressing a key in the simulator today means handing the whole harness to the key module, and every test and the scope's key command has to include the key header and call a free function with the harness. The key layer should only need the sandbox, so that it stops depending on the harness. Callers should press keys through the harness itself, which already owns the sandbox and the failure reason.

At present sim_keys_press takes a sim_harness reference. From it, it uses only two things: h.sb, which it passes to sim_keys_repeat and sim_keys_play, and h.why, which it writes on failure. Those failures are an unparsable key name, an unsupported kind (anything other than short, long with hold_ms of zero or more, or double of exactly one key), and a negative return from sim_keys_play reported through strerror. Because of this, the key source includes sim_harness.h and the header forward-declares sim_harness. The key layer depends on the harness even though it only needs the sandbox, and test files include sim_keys.h just to press a key.

I'll make the function take a sim_sandbox pointer plus a std::string pointer for the reason, and drop the harness include and forward declaration. The defaults move off this signature. Callers use the harness's key() with names, and optionally kind and hold_ms, and read h.why as before. That keeps the existing error messages and the short, long and double mapping unchanged. Returning an error code instead of a string was possible, but the messages carry the key name and the errno text, so a string out-parameter is simpler.

The harness needs a key() member that forwards to sim_keys_press with sb and &why, with defaults matching the old ones ("short", 1000). After that, the scope's cmd_key, the device tests and the home road tests call it and drop their sim_keys.h includes. The existing device and home tests, which cover every row, the long power press and the marker key, should still pass unchanged.